When an install finishes today, the installer only creates the desktop shortcut. Nothing registers an uninstaller, so the program never appears in the system's list of installed programs and cannot be removed from there. After a complete unpack, the install should also register an uninstaller, and that step should run last.

At present, WriteShortcut builds the desktop link to folder + "\" + programFile. It returns an empty string on success or a failure reason from ShortcutFailureReason. Nothing after the unpack registers an uninstaller. I want one entry point for the post-unpack steps, so the caller makes a single call and gets a single error string back. It runs WriteShortcut first and calls RegisterUninstaller from installer/registration.h only when the shortcut step returns no fault. That keeps the registration last, which is what the header comment promises. It also keeps the existing convention of returning a string that is empty on success.

I keep the ordering inside one function rather than leaving each caller to chain the two, so the order cannot drift. The caller that currently invokes WriteShortcut still needs a look and should probably switch to FinishInstall. A test should check that a shortcut failure returns its reason and skips registration, and that success passes through RegisterUninstaller's result.